The --ifta batch command is inconsistent with the other batch commands. A bad command line returns a bare 2. A failed write returns the same generic 1 as any other failure. Output paths given for the PDF, the CSV and the comparison files are only tried after the return has been worked out, so a bad target is found late. The rows of the run's work session are used without the session being opened first. I want --ifta to check its output files before doing any work, to start its work session properly, and to report failures with the shared exit codes and messages.

Today runIfta parses its arguments and returns a literal 2 when parsing fails. It checks the company, opens a connection and calls writeReturn. If writeReturn returns false, the exit code is 1, the same value `code` starts with. The output files are only met inside writeReturn and writeComparison through writeBatchFile, which takes the bytes first and the path second. Nothing calls period::beginWorkSession, although the register command now calls it before using its session rows. Probably the session has to be registered before rows are written under it.

The shared batch support now provides kWrongCommandLine, kRefused and refuseOutputs, and writeBatchFile has become (file, bytes, err), delegating to store::writeOutput for its message. So I use kWrongCommandLine on a parse failure. I gather pdf, csv, comparePdf and compareCsv into one list, drop the empty strings for the options that were not given, and pass the list to refuseOutputs before checkCompany. A bad target then stops the run before any database work. refuseOutputs also receives the database config, so it probably refuses an output that would land on the database file itself. I call beginWorkSession right after the connection opens and before writeReturn. A false result from writeReturn becomes kRefused. The two writeBatchFile calls swap their arguments to match the new signature.

Parsing now also rejects malformed periods and reversed ranges, so --ifta reports those as wrong command lines with no change here. Tests should cover these cases. A reversed period range exits with kWrongCommandLine and writes nothing. An output path refused by refuseOutputs exits before any company lookup. An unwritable CSV makes the command exit with kRefused and print store::writeOutput's message. A normal run still writes the PDF, and the CSV and comparison files when they are asked for.